A GIF whose screen, plus the copy of it that is handed out, needs more memory than all decodes may use is drawn in full first, which can take seconds for a large one. Only then is its copy refused. Such a decode should be refused with the sizes before any frame is drawn, for both full images and thumbnails, and it should charge nothing. When the budget has room, the GIF should still show.

Today the GIF reader charges its screen through reserveDecodeBytes, draws frames onto it, and charges the copy only afterwards. If the copy would not fit, all the drawing is wasted. I want a way to ask, before the first charge, whether a run of buffers charged one after another can all be held. I can't just ask the budget about the sum alone, because inside a decode request the reservations already held (t_decodeReservations) also count. So I add the bytes those reservations hold to the total, and clamp at UINT64_MAX on overflow. Outside a request, reserveDecodeBytes weighs each buffer alone, so there I ask only whether the largest buffer fits. The refusal then matches what the later charges would say.

In the GIF reader, the call sits where the canvas is reset. It asks for two screens, or three if any frame up to the one requested uses disposal 3. It does this only when gifCanHold says the file is long enough for its screen, so a truncated file keeps its own error. The test should set the capacity to one and a half screens, expect both the whole image and the thumbnail to be refused with the "all decodes may use" text, check that the peak stays below one screen, and check that the GIF decodes again once the capacity is restored.